The tool's Shown helper has its own inline loop for escaping tabs and control bytes. Other places in the project keep their own copies of similar byte-level text handling. The escaping should come from one shared place so that all callers behave alike and future fixes happen once.

Today Shown walks the text byte by byte. A tab becomes "\t", and any other byte below 0x20 becomes "\x" followed by two uppercase hex digits. Everything else passes through, including backslashes and bytes at or above 0x20. The result then goes through shown_text. Other files are also dropping their private helpers in favour of shared text routines, such as UTF-8 cutting and ASCII case comparison. So I will call a shared EscapeControlBytes from text/escape.h and pass Backslash::kAsItIs, which keeps the current rule of leaving backslashes unescaped.

The risk is that the shared routine differs in small ways. It needs a look to confirm it uses uppercase hex and the "\t" form for tab. I also need to confirm it leaves 0x7F and high bytes alone, as the loop does now. A test should pin down tab, a byte such as 0x01 giving "\x01", 0x1F giving "\x1F", and a literal backslash passing through unchanged. It should also check that multi-byte UTF-8 survives intact.